Little-endian byte packing is hand-rolled all over the codebase. The CD sector builder has its own local helper for writing the 32-bit EDC, and the exe builder, WAV writer, ISO readers, state stream and PCM reader each carry their own copy. These copies are subtly different in shape and easy to get wrong. Every place should use the project's one shared little-endian helper so the byte-order logic lives in a single place, with no change to output.

In the sector code, `putLittleEndian32` writes a `uint32_t` into a `RawSector` at an offset one byte at a time, low byte first. Its only callers are `form1` and `form2`. Each computes the EDC over the span from `kSubheader` up to `kForm1Edc` or `kForm2Edc` and stores it at that offset. I'm removing the local helper, including `keplin/little_endian.h`, and calling `keplin::store_le32(&sector[kForm1Edc], ...)` and `keplin::store_le32(&sector[kForm2Edc], ...)` directly. The alternative, keeping `putLittleEndian32` as a thin wrapper, is what the exe builder does with its `put32`. Here the helper exists only for these two calls, so a wrapper adds nothing. Taking `&sector[offset]` assumes the shared store writes exactly four bytes through a raw pointer. `kForm1Edc` and `kForm2Edc` are existing constants, and the offset arithmetic is unchanged. The EDC span is computed exactly as before and Form 1 still calls `writeEcc` afterward, so the ECC still covers the stored EDC.

The same swap goes through the other files: exe `put32`, the WAV `putLe`, both ISO `le32` readers, the ELF `Bytes` accessors, the state stream encode/decode switched by `sizeof(T)`, and PCM sample loading. A test should pin the EDC bytes of a known Form 1 and Form 2 sector, ideally against existing fixture sectors or hashes, so any byte-order regression in the shared store shows up. Round-tripping state stream values of 1, 2, 4 and 8 bytes, including signed negatives, is worth covering too.